Two statements in the Spanish message-translation code do not follow the project's formatting style. One is wrapped although it fits on one line, and the return in `Extras` runs past the column limit. Reformat both so formatter checks pass, with no change in behaviour.

In `Mismatch`, the first `Matches` call for the "Expected (?:exactly|at least) ... arguments" pattern breaks `parts) ||` onto its own line. The whole call fits on one line, so the formatter would probably join it. In `Extras`, the return statement has the ternary that picks "No se esperaba el argumento " or "No se esperaban los argumentos ". It sits on one line that is clearly past the column limit. Only `list` wraps.

I reflow both statements the way the formatter would. The `Matches` call goes onto one line. The ternary breaks before the `:`, with the false branch aligned under the true branch. Nothing else changes: the patterns, the captured `parts[1]`, the message text and the spacing logic for `list` all stay the same. I could leave the whitespace alone, but then every later format run touches these lines. That adds noise to unrelated work. No new test is needed. The existing tests for these messages should keep passing unchanged, and a format check on the file should come back clean.